The main window can shrink until fields overlap and long values get cut off. Today the minimum size is fixed when the window is built, while its fields are still empty. Once the dump state, register state, status line, heartbeat and remote address are filled in, they can still be clipped. The window should never be smaller than what it shows, so every value is fully readable.

Right now the fVelmar constructor calls central->setMinimumSize(central->sizeHint()) straight after setCentralWidget. At that point the size hint describes the widgets as first built, so the floor it sets probably does not match what the window needs once it is actually shown. It also applies only to the central widget, not to the main window as a whole, so menus and the status area are not part of that figure. I want to move the floor to fVelmar::showEvent. There I take the window's own sizeHint(), set it as the minimum size, and grow the window with expandedTo if it is currently smaller, before calling QMainWindow::showEvent. Doing this at show time instead of in the constructor means the hint reflects the finished layout. Using expandedTo keeps any dimension that is already large enough.

The test should start a Shown window and record its sizeHint. It then asks for a deliberately tiny size of 200 by 150 and checks with QTRY_VERIFY that the window stays at least as big as the hint in both directions. Data rows cover the fields Text4, txtStatoEcr2, Text2, Text3 and TxtRemoteIP, each set to a realistic longest value. For each one, the test checks that the text's horizontalAdvance fits inside the edit's contentsRect width less 6 pixels of margin, and prints that width when it fails. Any field whose width comes from its stretch rather than from the hint may need adjusting elsewhere if these rows fail.